Date validation is scattered and inconsistent. The calendar printer, the events/holidays parser, EncodeDate and ReadDate each check year, month and day in their own way and with differently worded errors. One shared set of date checks should give every caller the same rules and messages, naming the offending input.

Today this file defines CheckYearAndMonth, which throws EConvertError with "Year {1} is not 1-9999" or "Month {1} is not 1-12". The parser has its own DateProblem, which takes explicit year bounds. EncodeDate builds yet another "Invalid date" message. ReadDate validates by calling EncodeDate purely for its side effect. Four places state the same rules with three wordings. I want one header holding the checks and the messages. That is better than exporting CheckYearAndMonth from this file, because the parser and the Sysutils code should not depend on the month printer.

In this file I delete the function, include the shared header, and drop the declaration from the month header. Callers that included the month header only for this function, like the argument-handling file, now include the new header instead. The parser passes the quoted word so its messages can name the input. Holidays keep their narrower year range through extra bounds arguments. Tests should pin the messages at the boundaries: year 0 and 10000, month 0 and 13, and day 0 and one past the month's end, including February in leap and non-leap years.